The simulator driver end-to-end write test saves its clone file straight into the shared gtest temporary directory. It can collide with other test runs or leftovers that use the same name, and it leaves a file behind. It should write into a private scratch folder that belongs to the test alone.

Today WriteSendsTheImageOverTheRanges builds its path as ::testing::TempDir() plus "sim_driver_write.clf". It then passes that path to the simulator with --save. That directory is shared by every test binary and by every concurrent or earlier run. A stale file from an earlier run, or a parallel run writing the same name, can make the check on the saved image meaningless, and nothing cleans the file up afterwards. The other end-to-end tests are moving off TempDir onto their own directories, so this test should too.

For this single test I plan to declare a ScratchDir in the test body and ask it for the file with dir.File. ScratchDir comes from ClfTestSupport.h, so that header needs to be included. I could use the process-wide OwnTempDir helper from the saved-image support instead. A local ScratchDir is narrower, though: the directory lives exactly as long as the test, and it should probably be removed when the test ends. One thing to check is ordering. The ScratchDir is declared before the SimProcess, so it outlives the simulator that writes into it. The test's assertions stay the same.